The generated UI class for the capture viewer, CCaptureViewUI, exposes every layout and decorative container as a public member. That includes the grid and box layouts, the top and bottom bars, the "no picture" container widgets and the default-picture button. Nothing outside setupUi needs these, so the header is noisy and invites misuse. Trim the class to the widgets the viewer actually works with, without changing how the form looks or what the objects are named.

Right now CCaptureViewUI holds about twenty raw pointers. That covers gridLayout_7, verticalLayout, m_pTopWidget, gridLayout_2, horizontalLayout, the "no picture" chain (gridLayout_4, m_pNoPicContainWidget, gridLayout, m_pNoPicContainerWidget, gridLayout_5, m_pDefaultPictureBtn), gridLayout_6, m_pBottomWidget and gridLayout_3. They sit next to the few widgets the viewer really touches: the title label, download button, stacked widget, its two pages, the no-picture label, the image label and the close button. setupUi fills all of them, and it is the only place that needs them. Qt parent ownership already keeps them alive and deletes them. The same cleanup is happening in CVideoViewClass, so the two headers should end up matching.

I'll drop those members and the forward declarations that become unused (QGridLayout, QHBoxLayout, QVBoxLayout). setupUi will use locals instead, with small helpers like TightGrid for the repeated zero-margin grids and a table-driven builder for the "no picture" sign. Every object must still call setObjectName with the same strings, because stylesheets and findChild lookups may depend on them. I'll add a comment on the class saying this. Before deleting anything, I'll search the viewer code for uses of the removed members such as m_pDefaultPictureBtn or m_pBottomWidget. If any caller uses one, it must switch to findChild by name or keep the member. A test should build the form, then check the object names and the 625×510–523 size bounds.